The OEE chart labels are stuck in Polish. The short labels already take their words from the phrase tables, but the fixed texts are not: "Czas Zamówiony: 100%", the short "Z:100%" and "O:#0.0%", and the long labels for operating time, availability, utilisation and quality. These stay Polish whichever language the user picks. They should come from the program's translation catalogue, so that a user working in another language sees the whole chart in that language. The number formats must keep working once the labels are translated.

Today LabelText returns fixed Polish strings. Case 0 returns its text directly. The other cases pass their strings to FormatFloat as number pictures, with COP, Dostepnosc, Wykorzystanie or Jakosc as the value. In the short form of cases 2 to 4, the word comes from plx_core().LANG.frazaFCH and only ":#0.0%" is appended. That part is already localised, so I leave it alone. Everything else is a literal that no language setting reaches.

Now that a catalogue exists, read from ".po" files, I wrap each fixed literal in Tr(), which returns the catalogue's text or the Polish itself. That means including PlxTranslation.h. I translate the whole picture string rather than only the word in front of it. Splitting word and format would need a new way of joining them, and the long labels are written as single strings anyway. Whole strings also let a translator move the number if the grammar needs it.

The catch is that a translated string is still a FormatFloat picture. Any "0", "#", ".", "," or "E+" inside the translated words would be read as format characters. So I add a comment near the switch: a translation keeps its "#0.00%" and quotes any such characters in its words. Translators may need the same note in the catalogue. Tr returns the Polish pointer unchanged when there is no catalogue, so Polish output should stay exactly as it is. A test with an English catalogue should check that a long label formats its value correctly, and that output with no catalogue loaded matches the old text. Case 3 also gets reflowed to fit the line length.